The screenshot automation run saves a picture of each editor page and of the production, panel and loop-module windows, then exits with 0 or 1. It never checks whether any window's texts are cut off or clipped. It also never shows the main window at its minimum size, or the bottom of the long advanced page. Layout regressions of that kind slip through unnoticed. I want the same automated run to fail when texts in any window do not fit. It should also capture the main window at its minimum size and the advanced page scrolled to its end, so a reviewer can see both.

Right now take_screenshots calls save_page for each page and the save_*_window helpers for the three other windows. It folds each result into ok and exits with code 0 or 1. Every step only produces images. Nothing checks the layout itself, so a label whose text is clipped still gives a passing run. The two states most likely to break go unpictured: the window shrunk to its minimumSize, and the far end of the scrollable advanced page. A snapshot at default size and scroll position shows neither.

The checks themselves probably belong in a layout header, presumably Automation_layout.hpp. I am assuming it provides check_main_window_texts, check_window_texts and find_window, and I need to confirm those signatures there. In this file I only add the calls. The other windows are shown by their save helpers and hidden again afterwards. Their widgets and layout should still exist, so I look them up through QApplication::allWidgets with find_window for TForm_wel, TForm_tov and TForm_u0. Looking them up beats threading pointers back out of each save helper. If a window was never created, I skip its check rather than fail, because the save helper has already reported that case. Each check runs even after an earlier one fails, using "check && whole", so one run lists every problem.

For the minimum-size picture I keep the current size, resize to minimumSize, save the advanced page and resize back. I settle afterwards so later steps see the normal geometry. For the page end I find the QScrollArea named ScrollBox_adv. I set its vertical scroll bar to maximum, save, then reset it to 0. If the object name changes, the lookup fails. That should count as a failure reported through report_picture, not be skipped silently. Otherwise the picture would just stop showing up.

Order matters. The text checks run after all the window pictures exist, and before the resize and the scroll, so they measure default geometry. The two new steps put back what they changed. A test run should pin down a few things. An overlong label in any window makes the exit code 1. A renamed scroll area also fails the run. minimum-size.png and page-3-advanced-end.png are written next to the existing pictures.